Every integration test that needs the private test systemd or test Docker engine writes its own environment check and its own skip message. The checks have drifted: some ignore one of the variables, and the messages differ. The skip condition and message for each peer should be defined once and shared.

In this file, AgentJournal::SetUp reads TAMRO_TEST_SYSTEMD_BIN into bin_. It skips when that value or TAMRO_TEST_SYSTEMD_PID is empty, and it spells out the wrapper-script hint inline. The same check is copied into the other systemd and Docker fixtures, and the copies vary. The systemd-collector test has a longer message. DiscoveryHost checks only the socket. DockerEngine also checks only the socket and never looks at the image. I am putting one helper per peer in support/scratch.h, beside env(). Each helper returns the reason it cannot run, or an empty string. A small macro turns a non-empty reason into GTEST_SKIP.

It has to be a macro and not a function. GTEST_SKIP returns from the enclosing function, so a helper function would only return from itself and the test would keep running. Each affected test file needs the scratch.h include. The skip now runs first, before bin_ is read, and that is fine. The behaviour to pin down: when either variable is unset, the test skips with the shared message and runs no setup steps.